An in-place grep scans a large buffer for zero bytes and CRs more than once. The constructor that saves the bytes looks for them, and then the scanner sweeps every block again to blank the zeros. When text has neither, this is wasted work on every search. Callers that have already checked the text should be able to skip the scan entirely, and the scanner should not look again for what the first scan already found.

Today GrepInPlace always builds a TInPlaceText that hunts for zero bytes and lone CRs so it can restore them. Then RunInPlace runs, and ReadyForLocalDangling memchr-loops over each block turning every zero into a space. That is a second full pass even when the first already found nothing. I want GrepInPlace to take a clean flag (defaulting to false) and pass it to TInPlaceText so the scan is skipped. Then I hand !restore.HasZeroOrCR() to RunInPlace, so the scanner knows the block is clean and does nothing to it. When it is not clean, the blanking moves into a single SIMD pass that stops at the first CR, leaving the rest to the line-by-line pass.

Edge cases are a text with a CR but no zero, a zero after the first CR, and tails shorter than a vector. Callers must only pass clean=true when it is really true. Tests should compare results for clean and unclean inputs, and confirm that the bytes are restored afterwards.